Starting an edit on a recordset always reads the current row back from the file, even when the recordset already holds that row and the file has not changed since. The edit should start from the held values in that case, and go back to the file only when the data has moved on.

Right now Edit() finds the rowid at the cursor position and calls readRow(rowid) every time, throwing RecordDeleted if nothing comes back. The row cache usually already has exactly those values, so that read is a wasted query while the file is unchanged. It probably also matters for scratch tables: their rowids can be reused, so a lookup by rowid is a weaker guarantee than the values the list actually handed out. I want to use the held row only when it is still valid under the file's data version, and fall back to readRow otherwise.

I'll call ensureColumns() first, because the width comes from columns_.Count(). Then I check cache_.HeldRow in two steps. The first step uses the cheap connection_->DataVersion(). Only if the row is held do I confirm it against FreshDataVersion(), so I don't pay for a fresh version check on rows the cache doesn't hold anyway. If either step fails, I read the row as before, and an empty result still means RecordDeleted. Tests should pin down three cases: an edit with the file unchanged starts from the held values, an edit after another writer has changed the file picks up the new values, and a row deleted underneath still throws.